The LOB file writer still talks to the database client directly, opening, reading and closing locators itself and deciding on its own when a failure has been reported. It also builds its "Cannot write to file" message by hand and keeps a private hex digit table. The same message and the same digits are duplicated elsewhere in the output code. I want this writer to use the common statement layer for its client calls, and the shared message catalogue and shared hex digits. Each failure should still be reported exactly once, and a failure with no error record should still name the file.

Today WriteLobFile takes session->oci and calls LobOpen, LobRead and LobClose itself. After a bad status it goes through ReportClientFailure. That helper calls ReportError, and if ReportError returns 0 it writes "ERROR -- Cannot write to file : name", formatted with snprintf into a local buffer sized kLobNameBytes + 64. FormatLobFileName relies on PutHex, which reads a private kHexDigits table. This is not the only module in this part of the output code that still does client calls and message text on its own, as the unload loop does too, and it is out of step with the statement layer and catalogue.

The statement layer is gaining OpenLob, ReadLobPiece and CloseLob, and these report a failure themselves. ReadLobPiece reports only when the status is neither OCI_SUCCESS nor OCI_NEED_DATA, so the piece-by-piece loop keeps working as before. Because the call has already reported, the local helper must not call ReportError a second time. I'll rename it to ClientFailure and have it look at session->last_error_code: when that is 0, the client had no record to give, and I write the cannot-write message with the file name instead. This only works if ReportError leaves last_error_code set to the code it just reported, and resets it to 0 when there is none. If it doesn't, a stale code from an earlier call could hide the file name. I still need to check ReportError for this before relying on it. Calling ReportError again to learn the code would print the message twice, so reading the recorded code is the honest choice.

The message itself should be messages::kCannotWriteFile sent through SessionMessageFormat. The unload loop and the split queries are moving to the same catalogue, so the text has one home. I need to confirm that the catalogue entry keeps the exact wording and the trailing line feed. I also need to check that SessionMessageFormat has room for a full LOB file name, because the old buffer was sized for that. PutHex switches to kLowerHexDigits from common/ascii.h, and the include for output_files.h gives way to the ascii, messages and statement headers.

One edge case changes on purpose. A close failure is now reported by CloseLob even when an earlier read or write had already failed. Before, it stayed silent unless result was still 0. The returned status does not change: an earlier failure still wins, and only when result is 0 does the close status become the result. A write or stream-close failure with a clean read still gives -1 and the file-name message.

Tests with a fake client should cover several cases. A read failure that carries an error record gives one error message and no file-name message. A failure with no record gives exactly the cannot-write message naming the file. A multi-piece read with OCI_NEED_DATA produces the complete file. A close failure is reported and returned. The generated LOB file names are byte-for-byte unchanged.